Cutting a state machine out of one software module and pasting it into a different module does not reliably move it there as a whole. The pasted machine should appear on the target module's canvas and under that module in the project tree, keep its full diagram (its states), and undo should restore it to its original module, one undo step for the cut and one for the paste.

The clipboard tests already cover duplicating a software module together with its subtree. What is missing is a check that a single machine can move between modules through cut and paste. That path is different. The cut has to detach the machine and its diagram from the source module, and the paste has to re-parent it under whatever module's canvas is open. The undo stack has to treat each operation as one step. A module apparently has to keep at least one machine, so cutting the only machine in Push_Button is probably refused. To avoid that, I first copy Light_Sequencer from Signal_Control into Push_Button. That gives Push_Button two machines and makes Button_Debounce cuttable.

The test pins down three things. First, the target canvas (Signal_Control) ends up with two process items, and the last one is labelled Button_Debounce. Second, the tree node sits under Signal_Control, and opening it by double-click still shows the states Released and Pressed. Third, two undos put the node back under Push_Button. If any of these fails, the cut/paste code in the clipboard or canvas likely needs fixing to carry the subtree across modules. That still needs a look.